The thread-per-connection scheduler takes its mutex more often than it needs to for each connection, and it does work while holding it. Obtaining a yarn locks twice. Releasing a yarn from its own thread takes the lock and moves the yarn between lists. Handing a job to an idle thread wakes that thread while the lock is still held. Under many short connections this adds contention. The lock count per connection should drop, with no change to visible behaviour: thread limits, idle reuse, joining of ended threads, and EndAllYarns waiting for every yarn must still work.

Today ObtainYarn first calls JoinFinished. That locks, swaps out endedWorkers_, unlocks and joins. ObtainYarn then locks a second time to check MaxThreads and push the new yarn. I can fold this into one critical section. Under the lock I swap endedWorkers_ into a local vector, decide whether the yarn fits, and create it. After unlocking I join the ended threads. Only then do I throw ESchedulerMaxThreadsExceeded if there was no room, so a refused call still reaps finished threads the way it does now. The join loop moves into a static Join helper, and JoinFinished keeps using it.

In RunYarn, notify_one on jobReady_ currently fires with the lock held. The woken idle worker then immediately blocks on the mutex. I will push the job under the lock and notify after leaving it. The branch that spawns a new thread has to stay under the lock. The thread object must be stored in workers_ before the thread can run and end. So I move that part into a StartWorker that is called with the lock held. Its catch path now resets started_ through job.yarn, because the yarn reference is no longer in scope there.

The bigger cost is ReleaseYarn. It locks, moves the yarn from liveYarns_ into finished_, and calls notify_all on released_ every time. The worker loop then locks again after the task returns to pull the yarn back out of finished_. ReleaseYarn runs on the yarn's own thread, and the same thread later reads the result, so a plain bool on the yarn is enough and needs no lock. ReleaseYarn just sets finished_. WorkerLoop already takes the lock after the task. There it checks the flag and takes the yarn straight out of liveYarns_. I can drop the finished_ vector from the scheduler. I considered making the flag atomic, but a single thread both writes and reads it, so that isn't needed.

I will notify released_ only when liveYarns_ becomes empty. Waiters on released_ are probably only EndAllYarns waiting for an empty list, but I still need to check every wait on released_ to confirm none waits on a weaker condition. The meaning of a live yarn also shifts. A yarn now stays in liveYarns_ until its task has returned, not just until ReleaseYarn is called. So LiveYarnCount and the MaxThreads check count a yarn slightly longer than before. That is arguably more accurate, because the thread really is still busy. I will update the header comment on ReleaseYarn to say the yarn ends when the task returns. A yarn whose task never calls ReleaseYarn stays in liveYarns_, as it does today.

Edge cases to think through. ObtainYarn at exactly MaxThreads keeps the same comparison, inverted: it creates the yarn when the count is at or below the limit and throws above it. A MaxThreads of zero or less still means no limit. If the thread constructor throws in StartWorker, the worker entry is popped and started_ is reset before rethrowing. The job has been moved into the lambda capture by then, so I should check that job.yarn is still readable at that point. The capture moves the job into the closure, and if std::thread construction fails, the closure may already hold it. That needs a careful look before I rely on it.

Tests should pin down several things. ObtainYarn beyond MaxThreads throws but still joins threads that have ended. LiveYarnCount returns to zero only after tasks return. EndAllYarns returns once every task finishes. An idle worker picks up a queued job after the notify. And an exception from thread creation leaves started_ false and workers_ unchanged.